Mapping 32-bit artwork onto indexed palettes, when icons are saved at the lower colour depths, costs too much per pixel. For most colours the nearest palette entry is found by comparing distances again on every pixel, and colours near several palette entries are slowest because a whole candidate list is scanned each time. I want each pixel's palette index to come from a direct lookup once its region of colour space has been built. Results must not change: the same nearest index, with ties resolved as they are now. The finder should also not keep large unused allocations once mapping or reducing has finished.

Today `NearestColorFinder` splits colour space into cells and then fine cells. Each fine cell holds two `Entry` candidates, and every lookup computes which of the two is nearer. A fine cell with more than two possible winners becomes a marker that points into `longLists_`/`longEntries_`. `FindSlowly` then walks that whole range and calls `Key` on every entry, for every pixel that lands there. The finder hands back an `Entry`, and `IMMapPixels` copies its red, green and blue into the output. The cost therefore grows with the number of nearby candidates for each pixel, not only once for each fine cell.

A fine cell is a small box of colours, so I can work out the answer for every colour in it at the moment I build it. For the two-candidate case I store the two indices, lower index first, and a bitmask holding one bit per colour of the box. A bit is set only where the second entry is strictly nearer, so a tie still goes to the lower index, as `Nearer` did. For cells with more candidates I fill a `LongCell` table with the nearest index for each colour. I scan `fineEntries_` in the order `KeepPossibleWinners` produces it, with a strict `<`, which matches the old linear scan. The marker keeps its shape: `indices` becomes {1, 0} and the long-cell number goes in `secondNearer`. Marker number 0 still means "not built". I could have kept per-pixel `Key` work and only sped up the loop, but a precomputed table turns every later hit into a plain load.

This changes what a "place" encodes. It now carries colour bits below the fine-cell bits. `FindSlowly` splits it as cell = place >> (kFineBits + kColorBits), fine cell = (place >> kColorBits) & kFineMask, and colour = place & kColorMask. The order in which I enumerate the box has to match that layout: red slowest, blue fastest. If the two disagree, lookups go silently wrong.

Lookups now return a `uint8_t` index. Callers that need the colour get it from `byIndex_`, a four-byte `Entry` for each of the 256 indices. `IMMapPixels` can copy those four bytes in one go and then overwrite the index byte with alpha. The destination may overlap the source, so the alpha has to be read before that write. `PackIndices` only needs the index. I fill `byIndex_` for all 256 slots from `table_`, which is probably sized for a full palette, so slots past `numColors_` read whatever `table_` holds there. Of them only index 0 is reached through a lookup, when the palette has no colours. The empty-middle case now uses `byIndex_[0]`, and uniform blocks store only indices.

The long-cell tables and the fine-cell vectors can grow a lot during a large save. After mapping or reducing, I shrink `fineCells_`, `longCells_`, `cellLists_` and `middleEntries_`, but only when the spare capacity is more than a tenth of the size. That avoids paying for a copy to reclaim a little slack. Both `IMMapPixels` and `IMReducePixels` should call this when they finish. The `Lookup` class and the header also need updating for the new return type, the `FineCell` layout, `LongCell` and the scratch `fineEntries_`.

A test should compare `Find` against a brute-force nearest search over a dense sweep of colours. It should cover palettes that produce two-candidate cells, many-candidate cells and uniform cells, and include exact ties, which must go to the same index as before. It should also cover the excluded-index case and a palette with zero colours. For `IMMapPixels` it should map in place, with destination equal to source, and check that alpha still reflects the original threshold.